Callers that need a graphic element's name in a fixed-size C buffer have no way to get it from the element. When the name is too long, the result must still be zero-terminated and must not end partway through a multibyte UTF-8 character such as "é".

Today CElementGraphique exposes its name only as a std::string through the virtual getName. Any caller that fills a char array from it has to copy and truncate the name itself. Doing that by hand risks either losing the terminator or cutting a UTF-8 sequence in half. I'll add a non-virtual method that takes the buffer and its size. It returns at once for a null buffer or size 0. Otherwise it takes up to size-1 bytes. If the cut would leave a byte that is a UTF-8 continuation byte (top bits 10) right after the end, it backs up until the kept part ends on a character boundary. Then it copies those bytes and writes the zero. I call getName rather than reading the name field, so subclasses that override getName still get their own name copied.

<algorithm> is needed for std::min, and the header needs the declaration. The test should pin three cases for "Aé1". An 8-byte buffer gets the full name. Size 3 would split "é", so it must give just "A". Size 1 must give the empty string.